The geometry routines report failures through geoFail with bare numbers: -20 when a caller passes a null output pointer or an unusable argument, and -1 for a general failure. The same magic numbers are repeated across the space-geometry code and the spline, list, bucket-grid, offset, contour and height-raster modules. Readers have to remember what each number means, and a mistyped value would go unnoticed. I want these two common error kinds spelled out by name wherever they are raised. The numeric codes callers receive and the module names passed to geoFail must stay exactly as they are.

In this file nearly every public routine opens with a guard that returns geoFail(-20, "space_geo") when an output pointer is null. That covers geoRegulaFalsi, geoTriPlane, geoLinePlaneCut, geoFootOnSeg3D, geoPointInTri3D, geoTriSortZ, geoOffsetFaceCut, geoCylinderCutZ, geoEllipseNearest, geoEllipseOscCircle, geoSegEllipseCut, geoTorusEdgeContact and geoTriClipZSlab. geoEllipseOscCircle also returns -20 when either semi-axis has magnitude below 1e-10. geoTriClipZSlab returns geoFail(-1, ...) in two places: when the sorted vertices are not in descending z order, and as its final fall-through after the slab cases.

Nothing here is broken at run time. The problem is readability and consistency. The literal -20 always means "bad argument" and -1 means "failed", but nothing in the code says so. The same pair also appears in the kont2d, spline, bucket_grid, seg_offset, height_raster and lists code. A named pair of constants, kGeoBadArgument and kGeoFailed, documents the intent at each call site. It also gives one place to change if the values ever move. Their definitions need to sit where every caller of geoFail can see them, probably next to geoFail's declaration. I still need to check which header that is and what type geoFail takes for its code.

I considered two alternatives. One is a pair of wrapper functions, something like a bad-argument helper that fills in the module name. That would hide the code at the call site and touch the signature of every caller for no real gain. The other is an enum class. That would force casts wherever the int result is returned straight through, and these functions return geoFail's value as their own int result. Plain integer constants keep every return expression as it is and only replace the literal.

Only the two meanings that are shared across modules get names. In geoOffsetFaceCut the -11 returned when the triangle's plane cannot be built stays literal. So does the -12 in geoEllipseOscCircle when the nearest-point search fails. Those are specific to one site, and I will not invent names for them in this pass. Plain returns of -1 or 0 that do not go through geoFail, such as the non-finite check in geoRegulaFalsi, are return values, not reported error codes, so they stay untouched. The constants must hold exactly -20 and -1. Callers in the rest of the project may compare against those numbers, and any drift would silently change behaviour.

The other modules get the same treatment so that no geoFail(-20, ...) or geoFail(-1, ...) remains. The module strings "space_geo", "kont2d", "spline", "bucket_grid", "seg_offset", "height_raster" and "lists" stay the same. After the edit, a search of the whole tree for geoFail with those two literals should come back empty. Anything it finds in files I have not looked at yet gets converted too.

Tests should pin the numbers rather than the names. Calling geoTriPlane or geoFootOnSeg3D with a null output should still return -20 and record "space_geo" as the source. geoEllipseOscCircle with a zero semi-axis should also return -20. geoTriClipZSlab should still return 0 for a triangle entirely outside the slab. A check that kGeoBadArgument equals -20 and kGeoFailed equals -1 would catch anyone renumbering them later.